Our public headers pull in project headers with quoted paths relative to the source root, such as "feed/..." and "platform/...", and pull in the export header by its bare name. Once the headers are installed or used from another project, those paths only resolve if the consumer copies our internal include directories. Every project header should be reachable under a single `velotra/` prefix, so consumers need one include root.

Right now this header includes `VelotraFeedExport.h` with angle brackets but no namespace. It reaches the feed domain, view-model, native ad and platform Foundation headers through quoted paths like "feed/Domain/..." and "platform/Foundation/Command.h". Those quoted paths only work because the build adds the source root as an include directory. Names as generic as "platform/" or "core/" can also clash with another library's headers in a consumer's include path. The fix is to spell every project include as `<velotra/...>`, including the export header. I will not switch to paths relative to this file, because that would tie each header to where it sits in the tree. The same rewrite has to go across the other feed, core, testing and platform headers and the test sources, or a mix of styles will remain.

The build probably needs an include root under which the `velotra/` directory resolves, and the generated export header may need to be emitted under `velotra/` too. I still need to check that in the build files. A good test is to compile one consumer that sees only the installed `velotra/` include root. I should also grep for leftover quoted "feed/", "core/", "platform/", "testing/" or "Lib/" includes.